With a single job and the log off, each model waits on a full round trip to the solver process before the next is handed over. I want a lone solver process kept busy with several models queued ahead, while each model's captured solver output still reaches the run attached to the right model.

Today the pool's own `takeCapture` reads the capture file after an outcome arrives and then empties it. That only works because a process holds one model at a time. Capture is also only on when jobs > 1. Once several models are queued on one process, whatever sits in the capture file when the parent reads it can belong to later models. So the child itself should read the capture after solving and flushing. It reads through `STDOUT_FILENO`/`STDERR_FILENO`, which point at the capture files. It then sends that text with the outcome, using the extended wire message `SolvedModel`.

`takeCapture` moves out of the pool into the child's source and gets declared in this header, which needs `<string>`. The new body drops the `fd < 0` guard, but a negative fd makes `lseek` fail, so it returns empty text. The child tests `outCapture >= 0` first anyway. If emptying the file fails, that text repeats with the next model. The encoder and decoder change together.

A test should pin down that, with one job and the log off, each model's solver output comes back with that model. The kill test now turns the log on, because its solver's reading line is captured otherwise.